When the peer's limit on open streams is reached, callers opening streams on a connection all sleep on the connection's general event. Each freed stream wakes every one of them, and a newcomer can take the slot ahead of someone who has waited longer. Openers should queue in order, one woken per freed stream, and every waiting opener should end with an error when the connection closes. We also need a single call, `tek_yonlu_gonder`, that opens a unidirectional stream and sends a header, a body and the end of stream at once. Callers then never hold half-written frames while streams are scarce.

Today `cift_yonlu_ac` and `tek_yonlu_ac` each run the same loop on the strand. If the connection is closing or `conn` is gone, they return `kapanis_hatasi()`. Once `evre` is `acik`, they try `ngtcp2_conn_open_*_stream`. On `NGTCP2_ERR_STREAM_ID_BLOCKED` they wait on `b->olay`. `cb_akis_limiti` just triggers that event. So when the peer raises its stream limit, every blocked opener wakes, all race for what may be one new stream, and the rest go back to sleep. Nothing stops a fresh caller from opening directly while older ones are still waiting. With many frame senders and a small peer limit, that is churn plus unfair ordering.

I want one line per direction, indexed by `tek`. Each waiter parks on its own timer, and `acanlari_uyandir` cancels as many timers as there are free streams, or fewer if fewer are waiting. The free count is `ngtcp2_conn_get_streams_uni_left` or `ngtcp2_conn_get_streams_bidi_left`, minus `uyanan`, the waiters already woken but not yet back in the open call. Without that subtraction, two wake-ups in a row could hand the same slot to two openers. If the connection is closing or `conn` is null, everyone in both lines is woken so they can see the closure and return the error. While the handshake is not done, nobody is woken.

The wake-ups must happen at every point where the answer can change. That means `cb_akis_limiti`, replacing its plain event trigger. It also means `cb_el_sikisma` when `evre` becomes `acik`, `kapanma_koy`, and `bitir` after `conn` is deleted. The shared open-and-wait logic moves into one helper, `akis_ac`, used by both existing openers. They keep only their own setup: `gonderen_var`, `alan_var` and `tutamak`.

There are a few edge cases. A newcomer opens directly only if the line is empty and `uyanan` is zero; otherwise it queues at the back. A woken opener that still hits the blocked error re-queues at the front, not the back, so it does not lose its place. A waiter may also be destroyed mid-wait, for example when the io_context goes away. So leaving the line happens in a destructor: it decrements `uyanan` if the waiter was woken, and otherwise erases the waiter from the deque. Then nothing dangles and the count stays correct.

`tek_yonlu_gonder` builds on `akis_ac(t, true)`. It waits on the stream's event while `gonderme_penceresi <= tamponlanan`. It bails out with the stream's error if sending was closed or stopped, and with the connection's closing error if the connection is going away. Then it queues the header and body as parts, sets `yazilan` and `fin_istendi`, updates `tamponlanan` and the watched totals under `goz_kilidi`, and schedules the write. No sender or receiver half is handed out, so the stream should be dropped once the library closes it. I still need to check that forgetting it in that case really happens.

Tests should cover two things. First, many whole frames sent concurrently through `tek_yonlu_gonder`, with a peer limit of 2 uni streams and a send window smaller than a few frames. Each frame must arrive intact and exactly once, and every call must succeed. Second, with a limit of one stream that the peer never reads, extra openers wait in line. When the peer closes, every one of them must finish with an error and none may stay pending.